When an SMTP server sends a very long reply, the dialogue keeps all of it. A reply line that never ends, or a reply made of thousands of continuation lines, makes memory grow without limit. The whole text then ends up in the failure message the user sees. The dialogue should keep only a bounded amount of a reply. The step should still fail with a short, readable error that starts with the server's code and text.

Right now `TExSMTPDialogue::Read` appends every chunk to `m_partial` and only consumes it up to a newline. A server that never sends '\n' therefore grows that buffer forever. Each accepted line's text after the code is also joined onto `m_replyText` with a space, with no cap. A reply with many "535-" continuation lines builds an arbitrarily long string, and that string probably flows straight into the error returned to the caller. I want two separate limits. One bounds the pending unterminated line: when `m_partial` grows past a fixed size and holds no newline, I keep its head and drop the rest. The other bounds the accumulated reply text: once it reaches its limit I stop appending, and I cut the joined result to that limit. This bounds the memory and keeps the useful start of the message.

Capping both only in the error-formatting code would not help, because memory would already be spent by then. I would rather not abort on overflow either, since the reply's start and its final line still decide the outcome. A test should send 50 long continuation lines and check two things. The error should begin with the failure prefix followed by "535 - 5.7.8 xxx", and it should stay under 4200 characters. A second test should flood about a megabyte of continuation lines and still get a bounded failure.